When the conversion driver cannot get memory for its conversion state, an exception escapes into the host application that called it. That can crash or destabilise the host. A failed allocation should instead be reported through the context as a normal error, and the driver should return a failure code.

ConversionDriver builds its Conversion with std::make_unique. If the allocation fails, std::bad_alloc propagates out of the driver and across the host's call boundary. The host probably does not expect C++ exceptions from this entry point. Everything else in the function already reports failure through return values: Start and Finish return bools and feed the final result. Memory exhaustion should follow the same pattern. It should produce a message through context.Report and a return of -1, not an unwinding exception.

I allocate with new (std::nothrow) and wrap the pointer in a std::unique_ptr, so ownership and cleanup behave as before. Then I check for null before calling Start. Wrapping the body in a try/catch would also work, but it is broader than needed. The nothrow form keeps the failure local and obvious. One limit remains: nothrow only covers the allocation of the object itself. If the Conversion constructor allocates internally and throws, that still escapes, and the constructor needs a separate look. A test should force the allocation to fail, then check that the message "ERROR: Not enough memory for measurements" is reported and that -1 is returned.